The test sources have drifted from the project's formatting conventions. Include lists are not in sorted order, and some short constructors put their initializer list on the same line as the signature. Several statements also run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change, and a format check in CI would flag them. The test files should be brought into line with the configured style so that they reformat cleanly to themselves, with no change in behaviour.

This file is a test harness. It exposes a fake server, update-store switching, desktop colour scheme control and Google Cast helpers to QML. Much of it does not match what the formatter produces. The include of session_state.h sits after update_service.h instead of in alphabetical position. QJsonDocument comes before QJSValue, although the configured sort order puts QJSValue first. The TestServerScript constructor is written on one line with an empty body. The long expression passed to overrideUpdateService, the nested ternary in setDesktopColorScheme and the setCastLastDevice call inside reset are all wrapped differently from the formatter's output, and the last of these probably exceeds the column limit.

The cause is almost certainly that these files were edited without the formatter running. The fix I want is whatever the formatter itself emits. Hand-tuning the layout to look nicer would only drift again on the next run. That means accepting some odd-looking results. The ternary arms in setDesktopColorScheme get extra indentation after the first line. The single argument in reset gets wrapped inside await( on its own line. The constructor initializer goes on its own line with a leading colon and the braces split onto separate lines. The other test files need the same treatment, and they show the same style: leading commas on multi-member initializers, operator-first continuation lines, and broken-up QTest::newRow chains.

Every edit must be whitespace or include order only. Moving session_state.h and swapping the QJSValue and QJsonDocument includes changes order, so I should confirm nothing depends on include sequence. These are self-contained headers, so it probably doesn't. The tokens inside the ternaries, the UpdateService arguments ("linux-x64", "1.0.0") and the Cast device JSON call must stay exactly the same.

No new test is needed. The existing suites should still compile and pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes, and that a CI format check, if one exists, reports the files as clean.